Choosing entry mode while already typing cards loses or corrupts what the window holds. Box 1 is shown from its first card again, so a complete card typed last is never stored. A blank card left at the end of box 1, for example a question without an answer, stays behind. A later query still asks that blank card, and it only disappears when the box menu opens, while the answer button is visible. Choosing entry again should treat the typed card exactly as leaving for the query does: keep a complete card and drop a never-stored unusable one.

Today only mnuzufall_Click settles the card being typed. When comingFromEntry holds, meaning mnueingabe is checked and box 1's pos lies between 1 and anz, it does one of two things. If both txtfrage and txtantwort are non-blank, it stores the shown card. If typedCardUnusable holds, it drops the card. That applies to a card at the end of box 1 that was never stored and has either no answer, or no question while boxes 2 to 5 are empty. dropTypedCard then clears the slot, shrinks anz, resets pos, shows card 1 if one remains, and updates the shown count, the answer button and the progress bar. mnueingabe_Click does none of this. Re-entering entry mode jumps back to box 1's start, so the typed card is either lost or left as a blank record that a query later asks.

The fix is to run the same settling on both paths. I don't want to copy the four helpers into a second file, and calling the mnuzufall handler's internals from the entry handler would be awkward. So I move the logic into its own unit and give it one entry point, settleTypedCard. mnuzufall_Click calls it where the inline block used to be. mnueingabe_Click calls it right after forgetLastAnswer, before anything repositions box 1. The guard, the complete-card store and the unusable-card drop move over unchanged.

One thing still needs a look. The guard depends on mnueingabe.checked, and mnueingabe_Click calls settleTypedCard before it changes any check marks. I need to confirm the mode-choice menu (mnumoduswahl) leaves that check in place, so that the guard actually fires when the user picks entry again from there. Other edge cases: the only card in box 1 is complete and must be kept. A question without an answer behind it must be dropped, leaving the earlier card shown. If the drop empties box 1, pos goes to 0 and no card is shown.

For tests, the randomized no-loss test no longer needs its exemption for typing runs. Whenever cmdantwort or cmdrichtig is visible, the asked box's pos must be within 1..anz. A focused entry test should type one card, choose mode and entry again, and check it is kept. It should then type a question with an empty answer, repeat the same steps, and check that only the first card remains and is shown. Finally, querying box 1 and answering right should move that card to box 2 and leave box 1 empty.